When the serial adapter is pulled or the ECU goes away, the fitter sees only "Communication port lost" with a raw system error beneath it. Nothing says what happened or how to recover. The message should state in plain words that the ECU or the serial adapter was disconnected and that MENU reconnects once it is plugged back in. The system's reason should still appear, set apart as a detail.

Today portLost builds one string. It joins the short kPortLost text, a newline and the raw reason, and passes that as the message body to navigator_.showMessage. The fitter gets a terse headline run together with an OS error string and no instruction. The start window's MENU now reopens the link and makes the main menu read the ECU again, so the message can promise that recovery. I am rewriting kPortLost in all three languages as a sentence saying what was disconnected and that MENU reconnects once it is back. The reason becomes a separate detail: I take the Screen* that showMessage returns, dynamic_cast it to MessageWindow and call setDetail with the reason. I also switch to the local qs helper for the strings.

showMessage reuses the same Form12 window, so a detail left from an earlier port-lost message could stick to an unrelated message later. For that reason showMessage also needs to clear the detail whenever it sets a message. The cast is guarded, so a non-MessageWindow screen just gets no detail. A test should lose the port in English and check that Label1 holds the new sentence exactly and that Label2, the detail, is not empty. It should then check that MENU connects again after the port is restored.